When the computer's hand is shown face up, the outline of its lowest cell leaks one pixel row into the cell below the column. The hidden view has to paint an extra offset tile just to erase it. The face-up hand should stay inside its own column, so hiding it needs only its normal tiles and still leaves no trace at any pixel ratio.

Right now 描画_敵持盤_ついたて無し outlines every hand cell with 描画_桝輪郭. Each outline's bottom line falls on the first pixel row of the next cell. For rows above kHandKinds this is harmless, because the next cell's own tile covers it. For the lowest cell nothing in the column does. So 描画_敵持盤_ついたて有り draws one more BackgroundPicture at kHandKinds + kBelowOutline, two pixels lower, to cover it. That is a cover-up for a leak I can stop where it starts.

I'll route both outline calls in the face-up loop through one helper. For row < kHandKinds it still calls 描画_桝輪郭. For the lowest row it calls canvas.outline directly, with the bottom edge at cellY(row + 1) minus two pixels in twips (30). Two pixels is more than an outline's line at every scale, so the line stays inside the cell at ratios 1.0, 1.5 and 2.0. Then the extra tile and kBelowOutline can go.

The hidden-hand picture test should now count 15 pictures, 14 tiles then the unknown piece. The reveal test's comment needs rewording. That test should still check pixel by pixel that nothing remains below the column or on the board's edge.